The printed results choose an SI prefix for each value on its own. A single table can mix mm, µm and plain m, and forces can mix kN and N. A zero shows as "0 m" in a column that is otherwise in mm, and a small shift shows as "1.5 µm" beside values in mm. Engineers reading a summary or a full node table cannot compare numbers at a glance. Each kind of result should print in one fixed engineering unit, whatever its size: displacements in mm, forces in kN, moments in kN·m. Zeros and tiny values should use that same unit.

Today the summary and the full node tables format every component through Si with a base unit ("m" or "N"). Si picks a prefix from the value's own size. The displacement line therefore reads "ux 2 mm, uy 0 m, uz -1.5 mm". A reaction row reads "-1.5 kN, 0 N, -250 N", and a 1.5e-6 m displacement becomes "1.5 µm". The applied loads, reactions and out-of-balance lines already divide by 1e3 by hand and print kN through Triple, so they agree with each other but not with the tables.

I want one unit per quantity: the tools library formats a value in a named engineering unit with In, and a set of three with InAll, with kLength, kForce and kMoment among them. Row takes that unit in place of a unit string. The max displacement line uses In with kLength, and the kN triples go through a small Forces helper. Patching Si to stop choosing prefixes is not the way, because Si has its own tests on prefixes and digits and other output probably relies on it. The results view and the concept printers should move to the same units, so reactions and section forces read in kN and kN·m there too.

Column widths stay as they are, and the "µ" two-byte case in Right no longer comes up in these rows. The tests should fix "uy 0 mm" in the maximum line. In the full tables they should fix zeros as "0 mm" and "0 kN", a reaction of -250 N as "-0.25 kN", and the 1.5e-6 m shift as "0.0015 mm", all right-aligned as before. The kN balance lines already print in kN and should keep their current text.